The reader parses raw files but offers no way to read the run's instrument logs. The status log, the tune data and the error log are all recorded in the file, yet callers cannot get at them. Today the error log is only stepped over so that parsing can reach what follows it. Users want the status log, tune data and error log exposed on the open file, with typed values and times in minutes, so they can check instrument conditions and faults without a separate tool.

Right now `readEventHierarchyAndTrailerHeader` opens a `ByteCursor` at `run_.errorLogAddress`. It skips four bytes and then, for `run_.errorLogCount` records, skips a fixed four-byte f32 time and a PString. That only moves the cursor to the scan-event hierarchy and the trailer's `GenericDataHeader`. The error log's contents are thrown away, and nothing records where the tune data's header begins, which is right after the trailer header. I want the record layout defined in one place. So I'm moving the error-log walk into a `readErrorLog` in a new runlogs unit. One overload takes the cursor and count, and the constructor uses it just to advance. The other takes the file and run and returns the entries.

The tune data has no stored address that I can rely on. Its position only becomes known once parsing reaches the end of the trailer header. So I keep `cursor.position()` in `tuneHeaderAddress_` there, rather than walking the hierarchy again on every access. The status log can be found from `run_`, probably through its own address. The three public readers `statusLog()`, `tuneData()` and `errorLog()` each run inside `guarded`, so errors map the same way as the other readers. They parse on each call, which fits the Python docstring "Read on each access".

The Python side gets `status_log`, `status_log_table`, `tune_data` and `error_log`, and `tableOf` is shared. Tests should pin down a few things. The error log must still be walked by the run header's count and not by its leading word. Entry times must come back in minutes. The tune header offset must line up so that the tune records decode. A run with an empty error log should return an empty list.